The section dividers in this test file, and in several sources and tests near it, use a dashed banner style ("// ---- layout size ----…"). The width varies and the padding is noisy. Replace them with short, capitalised one-line comments so the sections read cleanly and match across the codebase.

This test file separates its groups with dashed banners such as "---- layout size" and "---- grid operations", padded out with long runs of dashes. Other files in the same area do the same with four or five leading dashes and trailing runs of differing length. The dashes carry no meaning, and because of them the banners end at different columns. They draw the eye more than the comment text does. I want plain section comments instead: "// Layout size" and "// Grid operations", capitalised like a sentence. Only the comment text changes. The test names, the SizeCase struct and the assertions stay exactly as they are.

The same rewrite goes to the header painting code, the edit-button widget, the rule editor frame, its grid helper header and the related tests. That way no dashed banner style is left behind in these files. Any explanatory comment that follows a banner, as under "Row tools" in the rule editor frame, stays in place. Behaviour does not change, so no new test is needed. The existing tests only need to keep building and passing.